The caller-ID decoder's repeat filter sometimes lets a duplicate report through. A report repeated about 1.3 s later is logged as a new call if it crosses two second boundaries. Adjusting the wall clock backward or forward can also let repeats through or hold back real calls. Repeats should be judged by actual elapsed time.

Today the Decoder's repeat filter runs on a wall-clock QDateTime. ruleB truncates the current moment to whole seconds with toSecond. It drops a report equal to lastNumber_ when lastMoment_.secsTo(now) is below 2. Because the moments are truncated to seconds, this counts second boundaries crossed, not time passed. A repeat 1.3 s later can straddle two boundaries and count as 2. The wall clock can also jump when someone sets it, which shifts the comparison either way.

My plan is to keep a monotonic millisecond clock. The static monotonicMs, built on a QElapsedTimer started once, becomes the default for the `now` hook, and tests can still replace it. I compare the millisecond difference against a 2000 ms threshold. lastMoment_ becomes std::optional<qint64>, so "no report yet" is the empty optional instead of an invalid QDateTime plus an empty lastNumber_. The header no longer needs QDateTime. Test hooks that set `now` must switch to returning milliseconds. Tests should pin down two cases: a repeat at 1.3 s across two second boundaries is dropped, and one at 2000 ms or more is accepted.